The main editor window gives the operator no feedback while typing. It does not show which line and column the caret is on. It also does not show how large the compiled text will be compared with the board's output size limit. The operator only learns the text is too big after compiling. The window should show the caret position and a running "compiled bytes out of limit" count, and the count should turn red when the limit is exceeded.

The window today builds the editor (memo_), its menu, its toolbar and the button panel, but it has no status bar. Nothing reports the caret or the compiled size. I want a status bar with two labels. The caret label shows "Строка N, столбец M" and is refreshed on cursorPositionChanged. The size label is permanent and shows the compiled length against Settings().OutDataSize, formatted with spaces between thousand groups, like "1 234 из 4 096 байт". The size must come from the compiler (CompileEditorText) and not from the character count, because tags such as {[Spd:3]} compile to a few bytes. A non-positive OutDataSize is shown as 0. The colour goes red when the compile result is not ok, and otherwise returns to the application palette's WindowText.

Compiling on every contentsChanged would repeat the work for each step of a paste or a replace-all. So I route the updates through a single-shot zero-interval QTimer, which coalesces them into one count per event-loop turn. UpdateSizeCounter stops the timer itself, so a direct call cancels any pending one. I expose this as ScheduleSizeUpdate so other code can call it when the board or the limit changes; those callers still need a look. The text-change path probably also needs to schedule it. I'm also attaching a SetHighlighter to the document here. Tests should pin down that the count starts at 0, that tagged text counts its compiled bytes, and the exact boundary: 4096 of 4096 stays normal, 4097 turns red, and dropping back to 12 restores the colour.